Printing a very long listing ties up the window until every page is done. The window gives no sign of how far the print has got, and the user has no way to stop it. We want a long print to show its progress and to be stoppable with Escape or by closing the window. A stopped print should hand nothing more to the printer and should report no error.

In this variant, printCopies has no print system of its own, so it opens a QPainter on the QPrinter for each copy. It builds PrintedPages, paints the pages chosen by chosenPages, and then ends the painter. Nothing can report progress partway through, and nothing can interrupt the work. I'll add an optional PrintProgress pointer, in line with the other printCopies and printToFile, and pass it on to pages.paint. Since each copy is painted again, the total I store in progress->pages is the chosen page count times copies.

After paint returns, I check progress->stop. If it is set, I call printer.abort() before painter.end(). The aim is that nothing already painted for that copy reaches the printer. I then return an outcome with stopped set and an empty message, carrying the copies already printed, so the caller stays quiet. The check has to come before the usual end-and-refused path, or a stop would be reported as "the printer refused the job". A null progress has to keep the old behaviour exactly. Tests should cover three things: Escape during a long print leaves no job queued, the window stays usable while printing, and closing the window mid-print stops it.